Pressing Escape does nothing in the Preferences window, though the About window, the floating panels and the report editor should all close on Escape too. Users expect Escape to dismiss these windows the same way everywhere, keeping the same effects as closing them normally.

Right now the WNDPreferences constructor sets a fixed size, builds its controls and registers a FileCloseWindow menu handler. It also connects aboutToQuit to Event_Close so that quitting saves values the way closing does. Nothing there reacts to Escape. The other windows each handle it their own way, or not at all. The report editor builds a private QShortcut that clicks PushButton1, and the floating window attaches the MenuRouter shortcuts. Rather than copy that QShortcut trick into Preferences, I'll add one shared helper, CloseOnEscape::Attach(this), and use it in each window so they all behave the same. That means adding its header include here, plus matching calls in AboutWindow, WNDOSXFloatingWindow and WNDReportEditor.

I still need to confirm that the helper closes the window through the normal close path. Closing by Escape has to store the preferences just as Event_Close does. It also should not fire while a focused child, such as an open combo popup, is using Escape. A test should press Escape in Preferences, check that the window closes with its values saved, and check that Escape in an open popup leaves the window open.